The settings Values type spells its two JSON keys by hand in several places: the writer, the stored-value decoder, and the allowed-key check in Update. Those copies can drift apart. Settings should describe its JSON keys once, and reading, writing and key validation should all follow that one description.

Today the header declares hand-written WriteJson and ToJson for Values, and the comments next to the fields name the keys. The source file keeps two string_view constants. Those constants are used by the writer, by DecodeStored through ReadJsonObject, and by Update, which both rejects unknown keys and applies each field with is_bool and is_int64 checks. Other modules, such as the binding store and the IPC envelopes, are moving to a shared record description that lists member names and pointers in the type. I'll give Values the same kind of description through a JsonMembers table. I'll bring the generic base::ToJson and base::WriteJson into the settings namespace so existing callers keep compiling. This is better than keeping the constants and the bespoke writer, because it removes the second copy of the key list.

In Update, the exact-match key check should use the table's Keys(). This matters because the generic reader probably accepts other letter cases. Applying present keys over a copy of the cached values probably moves to the reader, and that needs a check. It must still reject non-boolean flags and the values 300.5, 3e2 and out-of-range interval numbers. Tests should cover the output key order, decoding that ignores unknown members, case-variant keys failing in Update, and those interval forms being rejected.